The comment in the leak soak test explaining why we measure live heap bytes rather than resident memory overstates or muddles the facts: it says arenas are per-thread "by as much as 20 MiB" and that live heap stays "within a few KiB". It should describe what is actually observed, so future readers trust the chosen bounds.

Right now the comment above HeapGrowthBoundPerCycle justifies tracking live heap bytes by saying freed memory stays resident in per-thread C library arenas "by as much as 20 MiB depending on how threads overlap", and that the live heap stays within "a few KiB" over hundreds of cycles after the warm-up of WarmUpCycles. The wording ties the 20 MiB to thread overlap and attaches it to the arenas awkwardly. It also understates the live-heap drift, which is closer to about 10 KiB. Against that drift, a bound of 256 bytes per cycle still leaves room across hundreds of cycles.

I am only rewording the comment. It should say the arenas are one per thread, that resident memory moved by 20 MiB with machine load, and that the live heap stays within about 10 KiB. The constants HeapGrowthBoundPerCycle, FdGrowthBound and ThreadGrowthBound stay as they are, so the test's behaviour does not change and there is nothing new to test.